Decoding a stored secret with `secret decode` should work whether its hex digits are written in lower or upper case. Stored values can be retyped or copied with different casing, and they should still decode to the same password.

The round-trip test in `CliSecretsAtRest` encodes a value in the scrambled, blowfish and CAPI forms, and checks that `secret decode` returns the original value for each. It also checks one fixed scrambled text, "00000000616263", which decodes to "abc". The fixed text contains only the digits 0 to 9, so it uses no hex letters of either case. Nothing pins down what happens when the scrambled text uses uppercase hex digits. The decoder probably accepts only one case, or at least the tests don't say that it accepts both.

I'll add a case that takes the scrambled output, upper-cases every character with `std::toupper`, and expects the same value back. That needs `<cctype>`. I cast through unsigned char to avoid undefined behaviour on negative chars. If the hex parser turns out to reject uppercase, it has to be made case-insensitive. Mixed case is covered by the same parsing logic, so I don't test it separately.